Today telvar-nvram can inspect a file, report the adapters, and run per-adapter commands, but nothing turns the adapters' installed firmware or the upgrade history into something monitoring can scrape. Nothing shows the history in /var/opt/telvar/nicfwupg.history either. I want two new commands. The first is "telvar-nvram metrics", which prints Prometheus text format and can write a file for the node exporter's textfile directory with "--textfile DIR". The second is "telvar-nvram history [--json] [MAC]", which lists runs and flashes, limited to one adapter when a MAC is given. The command line has to accept these and refuse combinations that make no sense, with clear messages.

The parser in ParseToolCommandLine loops over the words. It marks --json, rejects any other word starting with a dash as an unknown option, and collects the rest as plain words. It recognises "inspect" and "report" by name. Anything else must be a MAC followed by an adapter verb. --json is refused for adapter commands with a message naming inspect and report. The header adds Metrics and History to ToolCommand, plus a textfile field in ToolRequest. So the parser has to produce these values. CheckAdapterOperands switches over every command, so it also needs the two new cases, which simply return true.

--textfile is the first option that takes a value, so a range-for no longer fits. I'll switch to an index loop so I can consume the next word. When that word is missing or empty, I refuse with "--textfile needs a directory". I keep a local flag for whether --textfile was seen. That way I can refuse it after the loop for any command other than metrics and inspect, without relying on an empty string in request->textfile. I considered checking the flag only inside each command branch, but one check placed after the inspect branch covers every other path, including the MAC branch.

Metrics takes no operand, and it refuses --json because it already writes Prometheus text. History takes at most one extra word, and that word must parse as a MAC through the existing ParseMacArgument. A bad MAC gets the same "12 hex digits" wording the MAC path uses. History accepts --json, so the adapter-path message has to name history too. Both command names must be checked before the MAC fallback. Otherwise "metrics" would fall through and be reported as not a command and not a MAC.

Tests should pin down the error cases. These are --textfile as the last word, --textfile followed by an empty word, --textfile with report or history, metrics with an operand, metrics with --json, history with two MACs, and history with a bad MAC. They should also check that a valid "history --json 001B2C3D4E01" sets the command, the json flag and the normalised MAC. End to end, the exposition should go through promtool and a node exporter, which the new end-to-end test does.